Several tovalux-box writers can run against the same data folder at once. Each one loads the whole store, changes it and saves it back, so the last save wins and the other changes are lost. Writers need to be kept apart on data/. A command that finds the folder held by another process should fail with a clear "in use" message. The tests need a way to have a separate process hold the folder, the way a real competing or crashed writer would.

The test support file only has helpers like RunCommand and ByteBuilder, and none of them can keep a second process alive. A data-folder lock is tied to a process, and it lasts only until the process that took it dies. So a lock taken in the test's own process, or in a thread, cannot stand in for "another process holds data/". I'm adding a small ChildProcess helper. It forks and runs a setUp callback in the child, such as taking the lock. The child sends the parent one byte over a pipe, 'y' or 'n', then pauses forever. The constructor blocks on that read, so ready() is settled before the test goes on. A failed write or an early exit reads as not ready.

Kill sends SIGKILL and then waitpid, so the child ends the way a crash would and is reaped. It sets pid_ to -1 so that calling it again, and the destructor, do nothing. Copying is deleted so only one object owns the pid. signal.h is needed for kill. The tests should check three things: a second writer gets the in-use error while the child holds the lock, the folder is usable again once Kill runs, and writers started together keep every change.